Instance::render does three jobs inline before it renders: it asks the effect for its region of definition, with a default worked out from the context and inputs; it asks for regions of interest on tiled inputs; and it prefetches the frames the effect says it needs. Nothing outside render can ask these questions without rendering, for example to learn an output's size or a frame's dependencies ahead of time. I want each of these available on its own, with exactly the current behaviour, so render and other callers use the same rules.

Right now render builds everything in place. When no output bounds are given, defaultRegion picks a fallback. For a generator it is the project extent. Otherwise it is the union of the regions of the connected inputs that are Source or not optional, or the project extent when no input counts. render then calls kOfxImageEffectActionGetRegionOfDefinition with that fallback preset and converts the answer through pixelsOf against the project. Next, if the effect supports tiles and has connected inputs, it sends the window as the region of interest and records each clip's answer, but only for clips that support tiles themselves. A failed action or a malformed answer falls back to the window, and a good answer is clamped to an unbounded ±2^30 rect. Finally, with temporal clip access, it calls GetFramesNeeded with each range preset to {time, time} and fetches up to kMaxFramesFetchedAhead (64) frames per clip through framesIn.

The problem is placement, not behaviour. All of this sits in the middle of one long function, so nothing else can ask the effect for its region of definition or its frame needs without rendering. Other host code, probably the parts that plan output sizes or time ranges, needs the same answers. If that code wrote its own copy, the two copies would drift. I'll move the three steps into a separate unit built on the plugin, the effect and the RenderInputs. render then makes three calls: region of definition (given context, time, render scale and project), regions of interest (given the window), and frames needed. defaultRegion, framesIn and the 64-frame constant move with them, and this file likely no longer needs <cmath>.

I considered turning these into Instance methods instead. Free functions that take the plugin and effect explicitly can be called before an Instance has finished a render, or by code that holds only those pieces, so they reuse better. The validBounds check stays in render, because rejecting an unusable region with kOfxStatErrValue and a time-stamped message is a render decision. Callers that only want to know the region can decide for themselves. The output region also still has to be set on the inputs twice: once with the fallback before the action runs, and again with the final bounds. The moved code has to keep the first of those.

Edge cases must carry over exactly. A non-finite range from GetFramesNeeded fetches nothing. An empty integer span still fetches its first time. The 1e-9 tolerance on both ends stays. The 64-frame cap counts across all ranges for a clip, not per range. A clip that does not support tiles keeps whole frames even if the effect returned a region for it.

The image suite's frameAt compares the laid-out frame's time with its own NaN-aware test. I'd like that comparison to live beside the render inputs, as something like sameTime, so that the fetch paths and the suite agree on what counts as the render's own frame. Its old early refusal of NaN fetch times goes away there, so I need to check that fetching at a NaN time is still refused somewhere, probably in the frame source.

Tests should pin down that behaviour is unchanged. A generator's default region should be the project. A filter's should be the union of its counted inputs. An effect that fails the region action should get the fallback. Regions of interest should be applied only to clips that support tiles. A wide frame range should fetch no more than 64 frames per clip, and a non-finite range should fetch none. Calling the region-of-definition helper on its own, without a render, should give the same bounds that render uses.